Keyed records are still decoded from nlohmann::json, while the rest of the decoding path is moving to the library's own JSON value type. Decoders should read keyed records straight from that type. The visible behaviour must not change. When the text repeats a key, its last value counts. A null value still reads as absent for optional and contains. Missing keys still fail with "is missing". Lookups should also stay cheap for the usual case, where a record reads its keys in the order it wrote them, because large documents are decoded one field at a time.

Today KeyedDecoder holds a reference to an nlohmann::json object. find calls object_.find(key), a map lookup, and contains rejects values that are missing or is_null. The scalar coders, required and optional now take JSONValue, so the decoder has to follow. A JSONValue object hands its members back as a sequence of name and value pairs in text order. That sequence can repeat a key and has no index, so I need both the last-value rule and fast lookups without a map.

The code already suggests one route: lastOfEachKey gives each key once in key order, and I could binary-search that. I would rather keep the text's order and start each search just after the previous hit, wrapping around at the end. A record that reads fields in the order it wrote them then finds each one on the first step. Out-of-order reads still succeed, only slower. A missing key walks the whole list once, returns null and leaves the cursor where it was. In the constructor I collapse repeats in place: a repeated key overwrites the value at its first position, and the list is resized to the kept count. To avoid scanning earlier entries for every member, I set one of 64 bits per key, chosen from its length and its first and last bytes. I scan only when that bit has already been seen. A collision costs a scan, never a wrong answer, and the empty key maps to a fixed bit.

Copying the members means copying JSONValue, which is probably cheap, but that needs a look. Tests should cover these cases: a repeated key yields its last value, fields read in reverse order, a missing key, a null value under contains and optional, an empty object, an empty-string key, and two distinct keys whose bits collide.